Downloading with a CRC record, or without one when no record file is set, always walks the remote path exactly as written in the settings. It ignores the remote directory the session actually works in, so downloads can start from the wrong place. Both cases should sync from the session's effective remote directory.

Right now SyncDownWithRecord hands Settings.RemotePath straight to SyncRemoteToLocal in two places. One is the early return when Settings.CrcFile is empty. The other is inside the try block, after the store lock is taken. The session probably already works out its real remote directory, perhaps resolved or normalized against the server, so the configured string and the path used elsewhere can differ. Both call sites should take the session's own FRemotePath. Fixing only one would leave the two modes behaving differently.

I could write the resolved value back into Settings.RemotePath instead. I won't, because Settings reads as configuration, and changing it would blur what the user asked for. The store name, lock and remote-state file come from Settings.CrcFile, so they don't change. I still need to check that FRemotePath is filled in before this runs. A test should set a configured path that differs from the effective one. It should then check that both modes, with and without a CRC file, walk the effective directory.